When a list on a page is refilled, it still visibly flickers. The rows no longer repaint one by one, but the scroll bars and the header are drawn as soon as the rebuild ends, and then drawn a second time when the page paints. The list should appear only once, already filled.

The ListRebuild guard currently sends WM_SETREDRAW FALSE when it is constructed. In its destructor it sends WM_SETREDRAW TRUE and then calls InvalidateRect with erase set. That fixes the quadratic cost of redrawing after every inserted row. The problem is the moment redraw is turned back on. A visible list view that is told to draw again seems to paint its non-client parts, the scroll bars and the header, right away. The invalidation then makes it draw everything again when the page paints, so the user sees a double draw.

I'll hide the list with ShowWindow SW_HIDE before turning redraw off. In the destructor I'll turn redraw on and then show it with SW_SHOW instead of invalidating. Showing the window already makes it paint, so the explicit InvalidateRect is no longer needed. Redraw has to come on before the show, or the window would appear and never paint.

One thing to check: this assumes the list is meant to be visible after every rebuild. If some page keeps a list hidden on purpose, this guard would show it, so the callers need a look. I should also check whether hiding it moves focus away from the list.

A test should check that after a rebuild the list is visible, holds every row, and has redraw enabled.